The inventory-request command-line tool reads the request file itself in several places. The "all requested" selection walks the whole year, the completion check looks up each request again, and a private helper turns a stored request into the form the engine expects. Other tools and the print lists do the same reading on their own, each with its own key setup and its own sort order, so they can disagree on which records exist and in what order. All of them should read requests the same way and agree on order and matching, so the tool behaves like the main window.

This file currently opens a Tiafile in two places. For --all-requested it sets a year filter, selects KEY_ANFORDERUNG, walks Get_first/Get_next and keeps the records whose KZZaehlung equals the "requested" character. In AlleVervollstaendigt it opens the file again for every record, sets Zaehldatum, WG and FilNr as key values, calls Get_equal and then checks that the stored WiJahr equals the record's WiJahr. A file-local Anforderung() builds a TVglInvAnf_Inv from a TiaSatz: FilNr cast to int16_t, WG, the year of WiJahr, Zaehldatum, and KZZaehlung converted from its character. Ausfuehren and the deletion loop in CliLoeschen both use that helper.

The same pattern is copied across the project. The list command, the table for the inventory list, the print list and the lookup used when parsing options each build their own filtered walk or keyed lookup. Their sort orders differ. One sorts stably by branch and then by counting date. One sorts by the pair (date, branch). The print list sorts by (branch, date). The year checks differ too: here the stored year is compared raw, while the option lookup compares DateOf of it. I want a single engine-level reader in engine/InvAnfLesen.h. It should give me all requests of a year in the main window's order, a lookup of one request by its engine key, and the conversion from a stored record to that key. Every caller then shares one definition of "the request exists" and "the order".

I am not keeping Anforderung() as a local helper. The conversion is exactly what the lookup needs as its key, so it belongs next to the reader. The option-parsing code also needs to build the key from loose values, so the shared conversion should offer that form as well. With both in place, AlleVervollstaendigt becomes a lookup that returns an optional record. Absent is treated as iazLoeschen, as before. A record still requested or marked for deletion still fails the check. Ausfuehren and the deletion loop build their key vectors from the shared conversion.

The risky edge cases are these. The lookup must still reject a record whose year differs from the one asked for. The old code did that explicitly, and the shared lookup presumably matches on WiJahr in the key, but I have to confirm it compares years the same way the old equality did. The --all-requested filter now compares the record's own KZZaehlung field rather than the file field accessor, which should hold the same character. The order of the selected requests may change. Before it was plain key order; now it follows the shared year listing. Processing order and the order of messages could shift, and that needs a look. The conversion must keep the int16_t cast and derive the year from WiJahr exactly as before, or the engine will not recognise the requests.

In this file, the Tiafile include goes away and <optional> is needed. TiaSatz probably arrives through the new header, and that has to be checked. The other users switch to the shared reader too. The print list keeps only its by-branch stable sort on top of the shared order. The list and table commands drop their own sorting. The printing class loses its own file and service handles once its selection code moves elsewhere. That belongs to the same cleanup, but it needs its own check.

Tests should pin several things. First, --all-requested returns only requested records of the given year and none from a neighbouring year. Second, the completion check reports a request that is missing, still requested, or marked for deletion, and passes one that has been counted. Third, the key built from a record equals field for field what the old helper produced. Fourth, the list command's order stays the main window's order: by counting date, and within a date by branch.